The six-argument converter signature is spelled out again and again: once per converter in the converter headers, and once more in the design type table, which declares its own weak copies through a macro. The invalid-input result code and the thread's "why was this refused" text are declared in the converters header and stored by the DST reader, although every converter family needs them. I want one shared place for the converter call's shape and for how a conversion reports refusal. Converters should be declared against that shape, so a mismatch fails to compile, and callers should not depend on one family's module to learn why a conversion failed.

Today the converters header declares DST2PEC, tap2PEC, dsz2PEC, DSB2PEC, Bar2PEC, Uxx2PEC, PCS2PEC, PHC2PEC, JEF2PEC and SEW2PEC with the full parameter list: output path, output buffer, output size, input path, input image and input size. The same list appears again for HUC2PEC in its own header, for HUS2HUC, VIP2HUC, SHV2HUC, EXP2HUC and XXX2HUC in the HUC converters header, and a third time in the design type table. There, an SVX_CONVERTER macro redeclares every converter weak so that a program that does not link one gets a null column. These copies agree only by care. The same header also defines svx::kConvInvalidInput as -4 and declares LastConversionProblem, and the refusal text behind it is a thread_local string kept in the ternary module, set by RefuseConversion and cleared by ClearConversionProblem.

The cause is that no single declaration owns the converter call. I will put it in design/conversion.h as svx::ConverterCall, a function type rather than a pointer, so that "svx::ConverterCall DST2PEC;" inside the extern "C" block declares the function itself with C linkage. Any definition that drifts from the shape then fails to compile instead of linking to the wrong thing. kConvInvalidInput moves there too: the HUC2PEC comment still names it, so that header includes the new one. How a refusal is reported also probably belongs there, rather than in thread state owned by the DST reader. I am dropping LastConversionProblem from this header, and whatever replaces it still needs a look at every caller.

I prefer this to just tidying the macro in the table file. The macro only centralises the shape for that one file, and the headers would keep their own copies. With the type shared, the table file can include converters.h, huc2pec.h and huc_converters.h and drop its private declarations. I still have to check how the null-column behaviour for converters that are not linked in survives once the weak attribute goes away with the macro. It either has to be kept somewhere or be deliberately given up. JAN2HUC keeps its extra mode argument, so it stays spelled out. PcsBlockColours, PHCWriteDesigns and ApplyJanomeColourList are not converter calls and stay as they are.

In the ternary module, ConvertTernary today loads the file itself when inImage is null, tracks fromFile, and builds a Design on the stack. I am splitting the reading into planTernary, which takes a ConverterInput, so input.in and input.fromFile replace the local load and flag, and fills a PecPlan with the design held in a shared_ptr. This lets the loading and writing steps be shared. The thread-local problem string goes. The companion colour file is still read only when the input came from a file and a path is given. The checks on header size and the buffer cap that depends on doubleBuffer must keep their arithmetic. I am also adding DecodeMagnitudeRecord, with RecordsAfterHeader and RecordsFromStart, for the record layouts that store flags and magnitudes.

Edge cases: a header-bearing input shorter than kTernaryHeaderSize must still give -2. A magnitude record with both magnitudes zero must be read as End or Skip only when its flags exactly equal endFlags or skipFlags, and otherwise it must stay a zero move. Each quadrant's sign must come from bits 5 and 6 of the flags byte.

Tests should confirm that every converter still builds against the shared type. They should check that an invalid input still returns kConvInvalidInput and that its reason is still available to callers. DST files with companion colours should keep them only when read from a path. And the table entries should still point at the same converter functions as before.